The auto-annotation task's public interface carries accessors that only tests use: its ffmpeg child, its upload executor, its metrics collector and whether a stop was requested. They make the class look larger than it is and invite production code to reach into the task's internals. The header is also being split into smaller parts. We want these internals off the task's normal surface, with tests still able to reach them deliberately. The end-to-end tests must keep checking the same things: that ffmpeg is reaped, the upload pool is shut down, and cancellation reaches the task.

Today the end-to-end tests of the auto-annotation task call member functions straight on the task object. They use `task->ffmpeg()` to get the child process and poll it. They use `task->executor()` to check that the upload pool is shut down, and `started->stop_requested()` or `running->stop_requested()` to wait until a cancellation or a runner stop has reached the task. The frames tests use `metrics_collector()` the same way. These accessors probably exist only for tests. While they stay public member functions, anything that includes the task header can reach the child process and the executor, and the header keeps them in its interface.

The header is being reorganised at the same time. Settings, the ffmpeg command line, the NUT demuxer, the annotation records and the runner view move into their own headers, and the methods are split across files by what they do. This is a natural point to separate the test-only access too. I want these accessors moved out of the class's ordinary interface into a separate testing header, `auto_annotation_task_testing.h`. It would declare a class `AutoAnnotationTaskTesting` in `quorvane_protocol` with static functions that take the task by reference: `ffmpeg(task)`, `executor(task)`, `stop_requested(task)` and `metrics_collector(task)`. The task befriends that class, so the accessors can read private state without staying public members.

I also considered keeping the public accessors and marking them test-only with a comment or a name suffix. That still leaves them callable everywhere and keeps the header cluttered. A `#ifdef` test build would make the tested class differ from the shipped one. A friend class in its own header keeps one definition of the task, and a reader can see from the include where test access is used. Taking the task by reference, `AutoAnnotationTaskTesting::ffmpeg(*task)`, fits the tests' shared_ptr handles without giving the helper any ownership.

In this end-to-end test file the change is mechanical. It needs the new include and a `using quorvane_protocol::AutoAnnotationTaskTesting;` so the call sites stay short. Every direct accessor call then becomes the static form. That covers the check after `h.stop()` that ffmpeg is reaped and the executor shut down. It covers the `TaskOnRunner` helper's wait for the cancellation to reach the task, the eventual poll of ffmpeg after a cancellation on the control stream, and the runner-stop tests. The frames test file gets the same treatment and also includes `nut_demuxer.h` directly. The ffmpeg tests and the other users switch from `ffmpeg.h` to `ffmpeg_command.h`. Other callers of the old accessors still need a look.

There are edge cases. `ASSERT_NE(AutoAnnotationTaskTesting::ffmpeg(*task), nullptr)` must still guard the later `poll()`, because a task that never started has no child. That means `ffmpeg` has to return the same pointer the member did and must not assert on it. `stop_requested` is polled inside `eventually` from another thread while the stop is in progress, so the helper must read the same atomic or synchronised state as before and add no locking of its own. Otherwise the test that checks `tasks_lock_free()` while a stop waits could change behaviour.

The tests themselves should pin down the same behaviour as before and nothing new. After a runner stop or a cancellation, the ffmpeg child has exited, the executor is shut down and the stop flag is set. No credential appears in the log. Notices such as "task-active" and "task-inactive" come out as before. If all of these pass unchanged through the new accessors, the move has lost no access the tests depend on.